When a received invoice gets its SII ID, only some of its lines end up carrying it. Those are lines with no ID, or lines with a shared one. Lines still holding an old or foreign ID keep it. Every line of the invoice should carry the same ID so that later lookups by ID find the whole invoice and only that invoice.

Today AsignarIdSII only writes when the line's ID is blank. It then writes a fresh ID to the lines matched by LineasSinIdSii, which covers lines without an ID plus those carrying the "compartido" one. A line of the same invoice holding some other stale ID is skipped. The generation side still finds rows by number, asiento and date, and that merges invoices from an asiento with no number. To search by ID instead, the ID must sit on every line. So I'm giving LineaRecibida a pointer to the invoice with all its lines, a const libroiva::FacturaReunida*, which the reader fills in from its gathered invoices. When the pointer is null, AsignarIdSII filters libro2 by the invoice's identity, gathers the lines itself, and falls back to annotating the current line if it no longer matches its own selection.

The invoice's ClaveFactura replaces ClaveFacturaLinea as the key in idsTomados, so the comment on that member needs updating too. I'm writing with RegistrosSin(id), meaning every record not already carrying the ID, rather than a filter. Pending writes now take the identity and the records. Direct writes go through a Lote. A test should check that an invoice with lines holding blank, old and foreign IDs ends with one ID on all of them. It should also check that the first invoice to bring a shared ID keeps it while the second one gets a new ID.